Printing a pass can report success when nothing was printed. If the default printer's queue is refusing jobs, is stopped, or has been deleted, the desk still acts as if the pass printed, and the pass is stored as printed. The operator should instead be told the pass was not printed, with the print system's own reason where one is given. Only a job that a queue actually accepted should count as a printed pass. The PDF output used by tests and the "no default printer" message should keep working as they do today.

Today frmPrintform::PrintCard builds a QPrinter, either a PDF one when KESTRANE_PRINT_TO_PDF is set or one on the default printer from QPrinterInfo. It opens a QPainter on it and draws the card with PassCard::Paint. It treats the job as failed only if begin or end fails or printerState() reads QPrinter::Error. On the real-printer path, Qt hands the job to the print system and does not report whether the queue took it. So a queue that rejects jobs, is stopped, or has vanished still gives a clean painter.end() and no error state, and the pass is wrongly stored as printed.

I can't get the queue's answer through QPrinter, so I'll take the submission out of Qt's hands. On the real-printer path I'll build the QPrinter from the default printer's info and read its pageLayout so the card keeps that printer's paper. Then I'll switch the output to PDF, reapply the layout, and draw into a file inside a QTemporaryDir. That file goes to the queue through a platform helper, PrintQueue::Submit, which takes the printer name, the file and the doc name and returns whether the job was accepted and, if not, why. The refusal text becomes "The pass was not printed: " plus the reason. Another option is to keep printing through QPrinter and then query the queue's state afterwards, but that is racy and still can't tell that this job was lost. Submitting the file ourselves gives a direct answer for this one job.

The drawing should be shared between both paths, so I'll fold doc name, painting and the error check into one lambda. The PDF test path stays as it is apart from using that lambda. It still never asks for a default printer and fails with the same "could not take it" text. The no-default-printer check and its message stay unchanged on the real path. Edge cases: if the temporary folder can't be created, I report "could not take it" rather than write somewhere odd. I check the folder's validity before painting, since a drawing failure and a folder failure give the same message. The folder must outlive the Submit call. It does as a local, and whether Submit copies the file or the spooler reads it synchronously still needs a look in the PrintQueue implementation. If the spooler reads the file later, deleting the folder at return would break jobs.

PrintQueue itself, header and platform source, needs writing. The tests need a print system they own rather than the machine's, so a TestPrintSystem helper will run a private cupsd reached through CUPS_SERVER, with a default queue "Q". It needs a way to run cupsreject, cupsdisable and lpadmin -x against it, and a way to count jobs.

The pass tests should unset KESTRANE_PRINT_TO_PDF and check the cases in turn. A rejecting queue should give the exact CUPS reason after the "not printed" prefix. A stopped queue and a deleted queue should each give their messages. In every refused case no pass is stored. An accepting queue should store the pass and raise the job count by one. The lists test that prints through the preview can use the same fake print system, so no real printer gets jobs.